On machines with only a software rasteriser, such as Mesa's llvmpipe or softpipe, Windows' Basic Render Driver, GDI Generic, or WSL through D3D12, the app's Qt Quick window goes through the GPU scene-graph path anyway. It should switch to Qt Quick's software backend there and leave real and host-backed virtual GPUs alone.

Today runApplication sets the high-DPI rounding policy, builds the QApplication, sets up the palette and calls registerQmlTypes. Nothing in it looks at which graphics driver the machine has, so Qt Quick picks its backend the same way everywhere. I want two steps. A process-level one runs first, before the QApplication exists, because some rendering settings only take effect if they are set that early. The backend choice runs after registerQmlTypes and before Application loads profiles, which is probably before any QML window is created, so the choice is in place in time. Both live in a new RenderSetup unit rather than inline, which keeps the driver check testable on its own.

The test has to pin down RenderSetup::isSoftwareRenderer against renderer strings as drivers report them. Software: llvmpipe, softpipe, "Microsoft Basic Render Driver", the WSL "D3D12 (Microsoft Basic Render Driver)" form, and "GDI Generic". Not software: a Mesa Intel string, VMware's "SVGA3D; build: RELEASE; LLVM;" (it mentions LLVM but is backed by the host GPU), VirtualBox's "Chromium", and an empty string. Matching on "LLVM" alone would wrongly catch VMware.